The statement lexer does avoidable work for every token it produces. It writes a terminating null into the token's text even when the word cannot be a number. It also clears each token's numeric value record even though only numbers use it. Lexing is a hot path, so per-token work that nothing reads should go, without changing which tokens become numbers.

Right now `classifyWord` always writes `u'\0'` at `text[n]` through a const_cast of the token's view. It does this before it checks `mayBeNumber`. The only consumer of that terminator here is `literalToValue`, which is called only when `mayBeNumber` is true. So I can guard the write with the same flag. Skipping the write also means words that can't be numbers no longer touch the character just past their own text.

In `lexLine`, each reused slot gets `t.number = ValueRecord{}` even though slots stay from line to line. The only writer of a meaningful number is the classification step, through `literalToValue(&t.number, ...)`, and only number tokens should ever be read for it. So I'll drop the reset and leave a comment saying that. Before I do, I still need to check that nothing reads `t.number` for non-number tokens. I also need to check whether a failed `literalToValue` leaves partial state that a later reader could mistake for valid. A test should lex a long number line and then a shorter word-only line into the same slots, and confirm both the kinds and the number values.